The heat-pump panel in the conditions frame lets me pick a heat pump but gives me no way to edit it from there. I want an "Edit Heat Pump" button on that panel that opens the heat-pump editor on the heat pump currently selected. That saves hunting for the editor elsewhere.

Today TframeConditions builds the heat-pump panel with the row of btnHeatPump_ selection buttons, a stretch, and then the diagram area. Nothing on the panel reaches the heat-pump editor. The frame has no reference to the heat-pump command object, and it should not get one. Its existing pattern is to emit signals such as conditionsApplied and let the main window react. So I give the frame an editHeatPump signal and a btnEditHP_ button, placed after the stretch, that emits it. The button's object name is "btnEditHP" so tests can find it.

TfrmActivity connects that signal and calls heatPumps_->administer with driver_->selectedModel(). It guards on driver_ existing and on IsHeatPumpMode of the activity mode, so a stray click outside heat-pump mode does nothing. A test should find btnEditHP, check that it is visible, click it, and assert that the administer hook receives exactly the selected model.